`vorl record` needs to end cleanly when whoever reads its rows goes away. One case is `vorl record | head -c 1`. Another is a program that opens the file given to `--output` when it is a FIFO and then closes it. In both cases vorl should stop within a row's interval plus the failing write, exit with status 0, print nothing, and release the serial port and its lock file. When `--output` names a FIFO that nobody opens, vorl should say it is waiting for a reader. An interrupt during that wait should end it promptly with status 130, a single line of explanation, and no leftover lock.

This termination test suite already checks that every way of ending a program releases the serial port and its lock file exactly once. That covers the panel, the simulator, `vorl record` ending on a signal with status 0 and "# ended", and one-shot commands ending with 128 plus the signal. Nothing covers `vorl record` losing the program that reads its output. Pipelines like `vorl record | head` are an ordinary way to use it. Without handling for this, the likely outcome is that vorl dies by SIGPIPE or reports a write error. It could also block forever opening a FIFO and leave the lock file behind. So the recorder itself probably needs work here as well: treat a broken pipe as a normal, silent end; tell the user when an open of the output is waiting for a reader; and make that wait interruptible so the usual cleanup still runs. I still need to look at how record opens `--output` and how it handles write failures.

The existing tests drive scripted exchanges through the transcript `Step` machinery. A recorder that runs until its reader leaves needs a unit that keeps answering, so I will start a `SimulatedUnit`, pass its device path with `--port`, and use `--interval 0.1` so rows come quickly. The new test is data-driven with three rows. In the first, standard output is piped into `head -c 1` through `setStandardOutputProcess`. In the second, a FIFO made with `mkfifo` is opened by the test, read once and closed. In the third, a FIFO nobody ever opens is followed by SIGINT. `mkfifo` needs `sys/stat.h`, and the `SimulatedUnit` header must be included.

Timing matters for what the test claims. The elapsed clock restarts at the moment the reader goes: after `head` finishes, just before the test closes the FIFO, or just before the signal is sent. The bound `kEndWithinMs` then measures only how long vorl takes to notice, which should be at most one row's interval and then the write that fails. The first byte `head` sees should be "#", because the recorder's output starts with a comment line. For the FIFO reader case, opening the FIFO read-only blocks until vorl opens its end, so the read of one byte proves rows are flowing. Checking `lockFilesForDevice` at that point proves the lock is held before the end. I check it again afterwards to prove the lock is gone.

For the FIFO with no reader, I poll standard error with `QTRY_VERIFY2_WITH_TIMEOUT` until "vorl: waiting for a program to read" appears. Only then do I confirm the lock is held and send SIGINT to the process id. The expected status is 130, and what remains on standard error after the waiting notice must contain "vorl: interrupted while waiting for a reader of " as its only line. That line count also pins that the interruption message is not duplicated or joined by extra output.

For the two cases where the reader goes, standard error must be exactly empty. A reader leaving is not an error from the user's point of view, so a SIGPIPE message, a "Broken pipe" complaint or a stray "# ended" on stderr would all fail the test. Exit status must be a normal exit with code 0, not a crash by signal.

Edge cases worth keeping in mind: `head` might exit before vorl writes anything further, so the failing write has to come from the next row. The interval is short for this reason. The FIFO open by the test must not race with vorl's open; blocking semantics handle that on both sides. The `QTemporaryDir` cleans up the FIFO, and the generous 30-second `waitForFinished` only keeps the test from hanging. The real assertion is the `kEndWithinMs` bound, with the measured time logged through `qInfo` for diagnosis.